Preset settings whose keys contain an equals sign, or begin with an opening square bracket, do not reliably survive a save and reload, especially in the text form. Also, a binary preset whose header is followed by a garbage length value should be rejected cleanly with "Invalid file format." and not misread. Presets should round-trip exactly and corrupt files should fail predictably.

The text format is INI-like: a line starting with "[" opens a section such as [Preset], [Parameters] or [Settings], and each entry is split at "=". Values are already escaped, since the round-trip test uses quotes, newlines, carriage returns, backslashes, tabs and padding spaces in values. Keys probably are not escaped. So a key like "key=with equals" is probably split at the wrong "=", and "[not a section" is probably taken as a section header. I want key escaping that mirrors the value escaping, so both text and binary forms round-trip bit for bit. Rejecting such keys on save would lose user data. The existing case of an empty key ("=x") must still give "Invalid file format.".

On the binary side, taking the first 8 bytes of a valid v3 file and adding four 0xff bytes probably makes the reader see a huge count or length. The reader must check that against the bytes actually left before allocating or reading, and return "Invalid file format.". I am adding both the odd keys to the round-trip settings and this truncated binary case to the bad-files table.